When text marking looks for where a string shows on the output, the search reads a copy of the document. Today that copy goes to the temporary folder when it can and falls back to memory only when the folder is missing. So the search takes two different routes depending on the machine's temporary folder, and it writes files there. I want the search copy always kept in memory. It should touch no temporary files and behave the same wherever it runs. Marks must still land on the right pages in the same order. Cancelling should stay responsive while the copy is made.

Right now `findText` builds a `SearchCopy` from the QPDF document and hands it to `searchPages`. Each worker there opens its own `PDFDoc` through `bytes.open()`. From the existing test, `SearchCopy` writes to the temporary folder when `TMPDIR` points somewhere usable, cleans up after itself, and falls back to memory when the folder is missing. That gives two code paths for one job, file handling that can go wrong, and a test that has to juggle `TMPDIR` to reach both branches. Since the memory route already works, I'd rather make it the only route.

The simplest form uses QPDF's own writer. I'll run `QPDFWriter` with `setOutputMemory`, take the result through `getBufferSharedPointer`, and let each worker wrap the bytes in a poppler `MemStream` over a `Goffset` size. I'll configure the writer myself so the copy stays cheap and readable by the text library. Encryption is dropped with `setPreserveEncryption(false)`. Streams are passed through untouched with `qpdf_dl_none` and `setCompressStreams(false)`, because poppler decodes them anyway and re-encoding would cost more than the search. I still need to check whether `SearchCopy` did any of this already. To keep cancellation responsive during what can be a large write, I'll register a `FunctionProgressReporter` that calls `checkCancel()`.

Lifetimes need care. The writer is scoped in its own block and destroyed before the search starts, so I don't keep the writer's working state alive next to the buffer during the parallel search. The shared pointer owns the bytes, and `findText` keeps it until `searchPages` returns, so every `MemStream` reads memory that outlives its `PDFDoc`. `MemStream` wants a non-const `char*`, so the const buffer has to be cast. That is fine only because poppler just reads it. The unreadable-document path stays as it is: if `doc.isOk()` fails, the function still returns false. Once nothing includes `SearchCopy.h` any more, I need to look at whether `SearchCopy` has other users. If it doesn't, it and its build entry can go.

The test for several workers no longer needs `ScopedEnv` or a `tmp` directory, and there is no folder left to check for emptiness. It should still pin down that a 64-page document searched for "body 1" reports 64. It should also check that two independent runs produce identical mark layouts, so the result doesn't depend on which worker took which page.